The admin `check` command runs `SELECT COUNT(*)` on every rental table, including the activity (FORGTEV) and billing (FORGFIZ) tables. Those two tables grow with each year of history, and counting them reads every row. On a company with years of data, a quick health check becomes slow. `check` should confirm that these two tables exist without counting them by default, and count them only when the user asks with `--counts`. The help text should describe this.

Right now `check` accepts no arguments and rejects the first one it gets as unknown. After verifying the connection, driver and schema version, it walks a fixed table list. It reports a missing table as an error, and for every table that exists it runs a full `COUNT(*)` and prints "T: n sor". The cost comes from FORGTEV and FORGFIZ, whose rows pile up with every year of visits and billing. The contract, customer and product tables stay small enough to count every time. I don't want to drop those two tables from the list, because check should still catch a missing one. So I keep the existence test and, by default, skip only the count for them. In place of the count I print a line saying the table is there and pointing to `check --counts`. A small predicate naming the two tables keeps that rule readable.

The argument loop has to accept `--counts` and still reject anything else. A near-miss such as `--count` must stay an error with exit code 2, and a test should pin that down. Tests should also cover these cases. Plain `check` prints the "megvan" line for both tables and no "n sor" line for either. `check --counts` prints positive counts on generated data and still counts FORGFEJ. The upgrade test, which expects zero rows, now needs `--counts` to see FORGTEV and FORGFIZ at 0. The help string changes to show the option, and the benchmark comments probably need a look.